Splitting a source into entities is slower than it needs to be. For every entity and prototype, the token lookups and case-insensitive comparisons in the string helpers build a fresh string for each word they return or compare, only for the caller to inspect it and throw it away. I want the callers on this path to read words and compare them in place, with no allocation. The existing token and comparison helpers must return exactly what they return today, including at the edge cases, so that nothing else in the project has to change.

Today `KivGetToken` finds the n-th piece of the text cut at the whole delimiter and copies it into a `std::string`. `KivGetToken2` walks the text character by character and appends to a growing token, clearing it at each delimiter. `KivEqualsIgnoringCase` lowers both arguments into two new strings before comparing them. The prototype code calls all three several times per entity, and every call allocates. The fix is to make view-returning forms the core: a function that returns the substring of the input as a `std::string_view`, and a second one for the any-of-set split. `KivGetToken` and `KivGetToken2` become thin wrappers that copy the view. I would rather not change the return types of the existing names. A view would dangle for any caller that passes a temporary and keeps the result, and I cannot vouch for every caller, so only the hot callers move to the views.

The views must keep the old rules exactly. With an empty delimiter, n == 1 gives the whole text and anything else gives empty. An n below 1 gives empty. A leading delimiter still yields an empty first token. For the set split, runs of delimiters are skipped by requiring `i > start`. Only a token that is followed by a delimiter counts, and that matches the old loop, which returned only at a delimiter. The case-insensitive comparison becomes a size check plus `std::equal` with an ASCII A–Z fold. I still need to confirm that `KivLower` folds only ASCII too. If it uses the locale's `tolower`, non-ASCII bytes could compare differently under the new fold.

Tests should check that the view and string forms agree in each of these situations: a leading delimiter, n == 0, n past the last token, an empty delimiter, and a set split whose last word has no trailing delimiter or that contains runs. For the comparison, they should cover mixed case, unequal lengths, and non-letter characters.